The tracking state's settings are public fields today: atomic booleans, an atomic threshold, and a filter colour wrapper with Get and Set. The window, the settings code and the tests all reach straight into those fields, so how each value is stored, and the rule that it is read or written whole from any thread, leaks into every caller. The state should instead be read and set through named accessors. Then the storage can change without touching the window or its tests. The main window tests need to keep checking the same behaviour this way.

The main window tests read the worker-facing values by going into the state. The threshold test compares `frame->State().threshold` with the slider value. The checkbox test holds a table of `std::atomic<bool>*` pointing at `state.showThresholdImage`, `state.invertImage` and the other flags, and calls `load()` on each pointer after every click. The colour test reads `filterColour.Get()`. All of this depends on the fields being public atomics. Once TrackingState exposes getters such as `Threshold()`, `ShowThresholdImage()` and `GetFilterColour()` and hides its members, these tests stop compiling.

In the checkbox table, a raw pointer to a field can no longer be taken. I could replace the table with five separate blocks. The table-driven loop is worth keeping, though, so each entry will hold a pointer to a const member function, `bool (TrackingState::*)() const`, and the loop will call it through `(state.*box.value)()`. Every flag getter has that same signature, so one entry type covers all five boxes. The `SCOPED_TRACE` on the id still tells a failing box apart. The threshold and colour assertions just switch to `Threshold()` and `GetFilterColour()`.

What the tests check does not change. After each of two clicks, the stored flag matches the checkbox. The slider sets both its label and the threshold. Choosing red stores {255, 0, 0} and paints the button. Cancelling leaves both the colour and the button as they were. The test still goes through `frame->State()` rather than through the session's new forwarding accessors. That is fine, because the session keeps `State()` for the worker and for tests. The other callers also have to move to the new names: the settings save and restore code, the concurrency test, and the ImageSwitches panel, which will read through the session.